On systems that have no desktop folder, the app still treats the Desktop location as the place where results go. That folder may not exist, so output lands nowhere useful. When there is no desktop folder, results should go to the user's home folder.

Right now main builds app::Form1 with a lambda that returns QStandardPaths::writableLocation(QStandardPaths::DesktopLocation) as it is. On some systems, probably minimal Linux installs without XDG user folders, that path points to a folder that isn't there. Form1 then takes it as the results folder. I want the fallback inside this lambda so Form1 and whatever it calls don't have to care. I'm not going to create the missing Desktop folder for the user. I'll check it with QFileInfo(desktop).isDir() and return QDir::homePath() if the check fails. That also covers an empty string and a path that exists but is a plain file. I need QDir and QFileInfo included.

Because the lambda is evaluated each time it is called, a desktop folder created later gets used without a restart. The logic sits in main and reads the real filesystem, so it is hard to unit test. A test should at least pin down that Form1 writes results to whatever folder the provider returns.